Built with GCC 12, the HTTP client in lumi::net breaks. Requests made through get and postJson, and every hop of a redirect chain, can crash or corrupt memory. That compiler destroys temporaries that sit inside a co_await expression twice. The client needs to work the same under GCC 12 as under other compilers: the application header still goes only to the request's own origin, and the time limit still covers the whole request, redirects included. Callers should still be able to choose the header and a time limit for each request without the call becoming awkward.

Today send, get and both postJson overloads take a RequestOptions aggregate that holds the AppHeader and an optional millisecond limit. The public functions default it to {}. Inside the coroutines, values are built right inside the co_await expression. In get and postJson the "GET" or "POST" literal becomes a QByteArray temporary, and an empty body is written as {}. In postJson the compact JSON from document.toJson is a temporary, and so is the RequestOptions copy. In the redirect loop of send, the header for each hop comes from a conditional that yields either appHeader or a fresh QByteArray(). GCC 12 destroys such temporaries twice, so a QByteArray or an optional can be freed twice.

My fix is to keep temporaries out of co_await operands. The method, the per-hop header and the task itself become named locals, the header in hopHeader and the task in pending, which I then co_await with std::move. That keeps lifetimes plain. I also flatten RequestOptions into two parameters, AppHeader and a TimeLimit alias for the optional milliseconds. A defaulted aggregate built and copied through coroutine frames is the same kind of temporary I want gone, and two plain parameters are probably the simplest way to avoid it. The comment that explains the limit moves onto the alias. Keeping the struct and naming it at each call site would also work, but that leaves every caller one brace-initialiser away from the bug again.

Behaviour must stay the same. The deadline is still created once, before the loop, so the limit still spans all redirects. The origin check still compares each hop against the first URL, and a cross-origin hop still gets an empty header.

The declarations change with it. get keeps defaults for both new parameters. The postJson overloads now require an explicit header and default only the limit, so every caller that passed RequestOptions, or passed nothing to postJson, needs updating, and I still need to check them all. Tests should build with GCC 12, ideally under a sanitizer. They should cover get and both postJson forms with a header and with a limit, a redirect to another origin that drops the header, and a limit that expires across redirects and comes back as a failure.